When the spell checker finds several unknown words in a row, its dialog closes after each answer and opens again for the next word. Each time it jumps back to where it started, so if the user moved it somewhere more convenient, that is lost. A very long word, or a long line of context, also makes the dialog grow. The dialog should stay open and in place for the whole check, keep the same size whatever the word or number of suggestions, and still show the full word somewhere. Cancel, Esc or the close button should stop the check.

Right now `frmSpell::Ask` fills in the context, suggestions and "Not in dictionary:" label, then runs `exec()`. Every button goes through `Answer`, which calls `accept()`. So every word is a full hide and show cycle. Qt places the dialog again each time, which throws away any move the user made. The label is set to the whole word, so its size hint grows with the word. A 300-character word pushes the dialog wider, and it does not come back to its old size.

The root cause is that the dialog's life is tied to one word when it should be tied to one check run. I could keep `exec()` and save and restore the geometry around it. That still flickers, still sends Hide events, and leaves the window system free to reposition it. Instead I'll show the dialog once, application-modal, on the first `Ask`. Each call then waits in its own `QEventLoop` that `Answer` quits, so the caller still gets a synchronous decision. Cancel goes through `reject()`. I override `reject()` so Esc and the close button also record Cancel and quit the loop. A new `Finish` closes the dialog at the end of a run. The service needs an end-of-run hook that calls it, and whatever drives the check has to call that hook. I still need to look at that caller. The existing rule that an empty replacement becomes Ignore stays.

For the size, I set the label's horizontal size policy to Ignored so it never asks for more room. The text is elided to the label's current width, and the full text goes in the tooltip. Because elision depends on width, I redo it in `resizeEvent` as well as in `Ask`.

There are edge cases to handle. If the dialog is destroyed while an `Ask` is waiting, the loop must be quit from the destructor, and `Ask` must not touch members afterwards, so I guard it with a `QPointer`. The service should delete its dialog on destruction. After a Cancel the dialog is hidden, and the next `Ask` has to open it again.

The test should run a sequence of words that mixes short words, very long words, no suggestions, many suggestions and long context lines. At each prompt it records the frame geometry and visibility, and it moves the dialog after the first word. It should then check that every prompt after the first is visible, that the size never changes from the first prompt, and that the position from the second prompt on matches the moved one. A Hide counter installed as an event filter must stay at zero. The tooltip must end with the last word, and `Finish` must hide the dialog. Finally, clicking Cancel and calling `reject()` must each return Cancel, with the dialog hidden after the Cancel.